Parsing iCalendar text that holds very long content lines is slow. When a string is handed to libical directly, it goes over the rest of a long line again for every 80 bytes of it, so the cost grows much faster than the input. Large calendars, or events with big embedded attachments, stall the import. Parsing should take time roughly proportional to the input. The result must stay the same, including kept unknown parameters and the notes for non-X property names.

Today ParseIcal hands the whole text to libical, and libical's string reading is what makes long lines costly: it rescans the remainder of a line for each 80-byte chunk it pulls. The fix is to do the line splitting and unfolding myself in a single pass, then feed libical's parser one complete, unfolded content line at a time through its line-adding interface. That way libical never has to hunt for line ends. I plan a small reader class over a QByteArrayView with a position, and a separate parser wrapper that owns the icalparser and saves and restores the error state.

I prefer this over tuning buffer sizes or pre-normalising the text and then calling libical's string parser again. Either way the quadratic rescan stays inside libical. The reader must match libical's view of a line. Lines end in LF, CR LF or a lone CR. A line that starts with a space or tab continues the previous one. A leading byte-order mark is dropped, NUL bytes are removed because libical works on C strings, and trailing blanks are trimmed. Feeding line by line also lets several top-level components come back one after another, so ParseIcal should wrap them in an XROOT when there are more than one. I still need to check what libical produces in that case today, so the behaviour stays consistent. The parser wrapper needs a destructor and must not be copyable, since it owns a raw icalparser.

Tests should check a multi-megabyte single-line property and confirm the parse completes with the value intact. They should cover each line-ending style, folds with both space and tab, a BOM, embedded NULs, and text holding two VCALENDARs, which should come back under an XROOT. Unknown parameters and X-LIC-ERROR notes should still come through as before.